The four-hex-digit decoding for JSON \u escapes lives only as a private member of the pull reader, which ties it to that reader's cursor. Decoding \u escapes should sit with the other character helpers (hex digits, UTF-8 checks), so other code can use it on any character range. The reader's behaviour should stay exactly the same.

Today JsonPull::hex4 reads four hex digits from its own at_ against end_. It returns false if fewer than four remain or if any character is not a digit, and it accumulates the value into code. It is used for the escape itself in read_escape and for the low surrogate in pair_with_low. It only needs hex_value and a cursor, and hex_value already lives in the chars header. So I move it there as a free noexcept function that takes the cursor by reference plus the end pointer. I prefer that to keeping a member, or to a version that returns a value, because pair_with_low depends on the cursor moving. After a failed low surrogate it resets at_ to after_high.

The move must keep the cursor semantics exactly. Each digit read, including the one that fails, advances at, and the length check fails before anything moves. I document that in the comment and update the header's file description. Both call sites switch to passing at_ and end_, and the member declaration goes. Tests should cover four valid digits in mixed case, a non-digit in each position with the resulting cursor, fewer than four bytes left, and a surrogate pair whose low half is invalid, which should still give U+FFFD.